Filling the two tone lists at startup reads the program folder and the user's tone folder on the window's thread, and that folder may sit on a network home. A slow disk then freezes the main window. The disk work should move off the UI thread, leaving the window to show the result.

Today refresh() does everything in one step. It checks Platform::IsListableFolder, lists the folder and the extra folder with the split patterns, sorts case-insensitively, drops duplicates, then clears and refills the widget. Because the reading and the showing are fused, a caller cannot read the names off the UI thread. The widget itself must not be touched there, so driving refresh() from a worker is out. I will split it into a static ReadNames(folder, extraFolder, pattern) that touches no member state and returns std::nullopt when the folder is unlistable, and a showNames(folder, names) that sets path_ to the cleaned folder and replaces the items.

refresh() stays a thin wrapper over the two and keeps its contract: false with the entries kept when the folder can't be read. Startup can then read once in the background and hand the same names to both File2 and File3. Tests should pin down three things: the sort order is unchanged, duplicates from the extra folder are dropped, and an unlistable folder leaves the existing entries alone.